The toolbox always starts in the desktop's plain look, and --screenshot can only capture the main window. We want a skinned look that users can turn off with --no-skin or QARVIA_SKIN=off. We also want a --window choice (main, about or wizard) so the About box and the update wizard can be captured for documentation and visual checks. Bad values should give a clear usage error.

Today the parser only knows smoke, screenshot, tab, the ranking options and the update address. After parsing, runApplication builds TForm1 and always shows it. AppOptions has no field for which window to grab and none for whether to skin. I'm adding a "window" option that defaults to "main". The parsed value is normalised so that "main" becomes an empty shotWindow. That way the rest of startup only has to check whether shotWindow is empty rather than compare strings. "about" and "wizard" are accepted as they are. Anything else fails with "--window must be main, about or wizard." The skin flag is computed once: it is on unless --no-skin is set or skinAllowedByEnvironment() reports QARVIA_SKIN=off. Computing it in the parser keeps the environment rule in one place and makes it testable, instead of reading the variable again at startup. The main window should stay hidden only when another window is being captured, so plain runs keep showing it.

The tests pin down several things. An invalid --window value is a usage error with exit code 1. The default skin is on, and --no-skin turns it off. The environment variable switches it off with "off" and leaves it on with "on". "wizard" comes through unchanged and "main" maps to empty. Because the environment is process-wide, the test saves QARVIA_SKIN and restores or unsets it afterwards, so other tests don't inherit it.